Particle emitters set to a steady emission rate do not spawn evenly over time. Once the emitter has run for a while, the count of particles emitted per frame jitters, so a constant rate looks like it stutters. Emission should track the configured rate smoothly over long runs without the leftover time drifting. Reading the accumulated emission time should give the precise value.

Right now `emit` keeps the leftover emission time in a float, `mEmitAccumulator`. Each call that gets past the emitter-lifetime check adds the float frame time `dt`. Then, while the accumulator exceeds `interval` (`1/rate`, or a huge value when the rate is not positive), it spawns one particle and subtracts `interval`. The remainder is carried across frames and stays in single precision, so rounding error builds up in that repeated add-and-subtract. A remainder that sits close to `interval` can land on either side of the strict `>` test, so some frames spawn one extra or one fewer particle and a steady rate stutters. I could quantize the time, or compute the spawn count with floor per frame. But the accumulator is the only state that carries error across frames, so the simplest fix is to hold that value in double and keep `dt` and `interval` as floats, widening them at each use.

The member becomes double, and the public `emitAccumulator()` getter has to return double as well. Callers of that getter still need a look for narrowing. The reset paths in `restart` and the two early returns, at the max-count cap and when `mFreeHead` is -1, become double zeros. A test should feed many equal frame times at a fixed rate and check that the total spawned matches the rate, with no per-frame jitter.